The "$<n>" argument-name formatting is written out separately in several places: the regexp match code that stores capture groups, the interpreter's call path, and program start-up. These copies can drift apart. There should be one shared way to produce these names, so that capture groups and call arguments always get identically formatted names.

Right now MatchRegexp builds each capture-group name itself with snprintf into a local buffer as "$%u", then calls StoreLocal. Meanwhile the interpreter source and the source that holds ORVA_Program::Run each carry their own file-static ArgumentName doing the same thing. I'll move one inline ArgumentName into the engine header and drop the two static copies. MatchRegexp then passes ArgumentName(name, i) straight to StoreLocal.

The helper writes at most 16 bytes, so `name` in MatchRegexp has to be at least that large; I still need to check its declaration. I'm also dropping <climits> from this file, since it looks unused, but I should confirm nothing else in the file needs it. The header now needs <cstdio> for snprintf. A test should confirm that groups $0, $1 and so on still appear in the script's locals, that storing stops at the first group that took no part, and that call arguments keep the same names.